Parsing JSON, from a string or from a file such as the profile file, accepts input nested to any depth, so a crafted or corrupted document made of many opening brackets can run the process out of stack and crash it instead of failing cleanly. Both entry points should turn down text nested past the project's depth limit with an ordinary, translatable error that gives the limit and the byte position. Parse errors for files must still name the file rather than a generic placeholder, and a file that cannot be read should report the same error as before.

Today `parse` and `parse_file` both go through an internal `parse_with` helper that takes a `std::function` and lets json-glib do all the work: `json_parser_load_from_data` for text, `json_parser_load_from_file` for files. Nothing limits nesting, and I don't know of a depth option in json-glib, so a deeply nested array or object goes straight into its parser. That nesting is the likely cause of the stack running out.

I want a cheap check before json-glib ever sees the text. A single linear pass that counts `[` and `{` and uncounts `]` and `}` is enough, provided it skips string contents. Inside a string a backslash skips the next character, so `\"` does not end the string. When the count goes above `kMaxDepth` I return a failure in the "JSON" domain with code -1. Its message is translated through `g_dgettext(kGettextDomain, ...)`, so I need the i18n header, and it gives the limit and the byte offset of the bracket that went too deep. Exactly `kMaxDepth` levels stays allowed. A closing bracket with nothing open is not my problem: the counter simply stays at zero and json-glib reports the imbalance. The check also ignores commas, colons and whether the text is valid at all, since it only guards depth. A backslash as the last byte just moves the index past the end and the loop stops.

Files are the harder part. If I keep calling json-glib's file loader, the check never sees the bytes. So `parse_file` reads the whole file with `g_file_get_contents` and hands the buffer to `parse`. A read error comes back as the same GError that json-glib's own file loader would give, so that behaviour should look unchanged. The catch is that json-glib prefixes errors on data it was handed with "<data>:", which would lose the file name that the profile loading code puts into its messages. When a failure message starts with that prefix, I replace the placeholder with the file name and keep the colon. Once both paths take text, `parse_with` and its closures have no purpose, so `parse` loads the data directly and the anonymous namespace around the helper goes away. `check_depth` now sits at namespace scope; whether the header should declare it still needs a look.

Checking first does cost one extra pass over the text, and a whole file is held in memory. Profile files are small, so I accept that.

Tests should pin down several cases:
- input nested exactly `kMaxDepth` levels parses, and one level more fails with the expected message and offset;
- brackets inside strings and escaped quotes do not count toward depth;
- stray closing brackets still reach json-glib's own error;
- a syntax error in a file names the file path instead of "<data>";
- a missing file still fails with the read error.